Some CGI endpoints, /2023, /2024 and /2025, accept a body that names a channel with "id" but do not reject an out-of-range value such as 64 or -1. The handlers should refuse these requests the way they already refuse other malformed ones, so a bad id never reaches a channel slot.

The ChannelsOutOfRangeAreRefused test already lists refused cases: /2064 with an empty body, /2065 with chnid 64, /2023 with only a key, and so on. Each case goes through expect_refused with an expected reply, which is kCgiErrorJson for some paths and empty for others. None of the existing cases sends an "id" field to /2023, /2024 or /2025. I need to check whether those handlers read "id" and bound it at all. Probably they take it as a channel index without a range check, which means 64 or -1 could index past the channel array.

I'll add range validation in those handlers so that an id below zero, or 64 and above, is treated like any other malformed request and gets the same empty reply those paths already give. The test should cover both ends of the range: 64 on /2025 and /2023, and -1 on /2025 and /2024. The /2023 and /2024 bodies should be otherwise complete, with a key on both and a value on /2024, so the refusal can only come from the id.